The QSO window's custom award section does not work as it should. The "Custom award" list just shows "---". The value is a bare text field whose text is saved as typed, and the award chosen is never saved with the QSO. I want the list to offer only the awards that fit the shown country, band and mode. Awards with a fixed value list should let me pick a value by name and store its key. Both the award and the value should be saved with the QSO.

Right now the form has an "Fqso_awdtype" list built with only "---". showRecord puts rec.CustValue straight into "Fqso_awdval", and readRecord saves that trimmed text back as CustValue. CustAwd is never written, so the chosen award is lost. I will add RefreshCustomAwards, which rebuilds the award list from m_main.CustomAwards() for the current country, band and mode. It runs from the constructor and again when the call or band changes, and those changes should coalesce into one rebuild request. I will also add an "Fqso_awdsel" combo next to the text field. Choosing an award (customAwardChosen) shows one of the two: the combo for awards with HasValueList, the text field otherwise. readRecord then maps the chosen name to its key, falling back to the first value by name. Free text goes through FormatValue. "---" or a blank entry saves no award and no value.

Fields losing focus during destruction emit editingFinished. Slots could then run on a half-destroyed form, so the destructor should first disconnect the lines, lists and scroll bar. A test should pin the filtering: Ten-Ten appears for W1AW on 10m CW, Helvetia only for a Swiss call, and Ten-Ten is gone on 20m. It should also check that the typed value "12345" and the key "BE" for "Bern" are stored.